The benchmark's cadastre test data builds its synthetic owner entries inline in the Testkataster class. That covers the tables of surnames, first names, streets and towns, the Windows-1252 conversion, the house numbers, postcodes, the occasional "geb. Hansen" and the occasional date. Other benchmarks probably need the same kind of realistic German person data, and copying this block would let the copies drift apart. Make the generation of one owner line a shared benchmark helper, with the same format as today, and have this benchmark use it. The generated data should keep its shape.

Today Testkataster::Personen fills a vector of kEigentuemer strings. For each one it draws from a std::minstd_rand and builds ", Surname, First, Street No, Postcode Town". The four name tables are written in UTF-8 and converted with app::Utf8NachAnsi. The house number is 1 + zahlen() % 120 and the postcode is 31000 + ort * 37, so postcode and town stay tied together. About one in ten entries gets ", geb. Hansen", and about one in ten gets a date-like suffix. All of that logic lives in this one file, inside a class that is really about assembling cadastre records.

I want one owner line to come from a shared place, so another benchmark can draw persons of the same shape without duplicating the tables. I will move the generation into a bench::Person function in Benchpersonen.h, alongside the existing Benchhilfen.h helpers in the bench namespace. It takes the same generator by reference and returns one string. Personen then shrinks to sizing the vector and assigning Person(zahlen) to each element. The header comment describing the entry format stays, because the format itself does not change.

I considered exporting a function that returns the whole vector instead. The count kEigentuemer belongs to this benchmark, though, and other callers will want different counts or will want persons interleaved with other draws. A per-person function is the smaller, more reusable unit. Keeping the generator passed by reference matters. Person must consume random numbers in exactly the same order as the old loop body: surname, first name, street, house number, town, the birth-name roll, the date roll, and then the three date draws only when that roll hits. Then the output for a given seed stays identical and earlier benchmark numbers stay comparable.

Elsewhere, the new header and its implementation must include whatever supplies Utf8NachAnsi, since the conversion moves with the tables. This file may still need app/DateiIO.h or related includes for other code, so I will leave its includes alone apart from adding Benchpersonen.h, and check later whether anything became unused. The build setup for the bench target probably needs the new source file listed too.

A check worth having is that a fixed seed yields byte-identical entries before and after the move. It should also pin down that every entry starts with ", ", that umlauts arrive as single Windows-1252 bytes rather than UTF-8 pairs, and that the postcode always matches its town.